The real-/proc/stat test for the processor load sampler only checks that the sampled load is at most 100, so it would still pass if the sampler always reported zero. Its fixed busy loop also gives no assurance that the kernel counters have moved. The test should make sure the process is genuinely busy long enough to register, then check that a non-zero load is reported.

Right now the test reads /proc/stat once and checks processors, time and idle. It then takes a baseline sample with CProcessorLoadSampler under a CFakeClock and spins a volatile loop of fifty million additions. After advancing the fake clock by 6000 it asserts only that Sample() returns no more than 100. That bound is nearly meaningless, since a sampler stuck at zero satisfies it. The iteration count is also no guarantee that any clock ticks pass. On a fast machine the loop may finish before the counters change, so a stronger assertion would be flaky.

Instead of a larger constant, I will busy-wait on the counters themselves. I keep the first reading as start and call ReadProcStat repeatedly in a loop until now.time minus start.time reaches 20 times start.processors. That way the wait is tied to what the sampler actually observes, not to CPU speed. Scaling by the processor count assumes time aggregates across processors, which is consistent with the existing idle bound of time times processors. I probably should confirm this against ParseProcStat. Because the loop calls ReadProcStat, it keeps one processor busy and the load delta should be non-zero. The test will then assert that load is greater than 0 and no more than 100. The old EXPECT_GT on time becomes redundant and goes away.